When a session cannot put the counting triggers on a table, it decides whether to give up on that table for good. Today it gives up on almost any failure; only a wait on a lock is tried again. A passing failure can therefore leave a table counted the slow way for the rest of the session. Only a real lack of permission should make the session stop trying. A user who may write the table but may not add triggers or read the stored counts must still see the right number. That user's writes must be counted by the owner's triggers.

In ServerCounts::keep, when setting up the triggers and committing does not succeed, the code reads lastError().code and rolls back. If the code is anything other than DB_E_RESOURCELOCKED, it adds the storage to m_refused, and that table is then counted rather than tried again. The rule is backwards. One known passing condition is treated as temporary and every other failure as permanent. A dropped link or any other unexpected error puts the table on the refused list for the rest of the session.

I plan to reverse the test. Only DB_SEC_E_PERMISSIONDENIED puts the storage in m_refused; anything else, a lock wait included, is tried again on the next call. Keeping a list of errors that mean "try again" would need updating every time a new one turns up, and the failures that truly will not change are the ones about permission. The comment on m_refused in the header should then say "may not" rather than "could not", since refusal now means permission only. The cost is that a failure that keeps recurring but is not about permission is tried on every call. That seems better than counting wrongly or slowly for good. I probably also need to confirm that a missing trigger right really reaches lastError as the permission-denied code.

The test has to pin the real case down. It makes a login role with only CONNECT and table and sequence rights, and stores its password through rememberServerPassword, so ServerAccess.h has to be included. Then it checks several things: the role is shown the right number, a second ask gives the same number, and the owner's number is untouched. It also checks that an insert followed by a delete from that role moves both the owner's and the clerk's number together. At the end it clears the stored password.